The business-activity breakdown check is too strict when the whole declaration is checked. Today any activity that documents its expenses fails whenever material, labour, other and depreciation expenses do not sum exactly to the total expense. That exact match suits the business page, where it reminds the user to sort every expense into a part and can be skipped. The whole-declaration check, though, should accept a breakdown that falls short of the total. It should flag only a breakdown that exceeds the total, because that would contradict the deducted total in the declaration. Its message should say so.

Right now `businessFailures` walks the declaration's activities. It first checks that entrepreneurs and farm heads do not mix documented expenses with the norm. Then, for each activity where `DocumentsExpenses` holds, it adds up MaterialExpenses, Depreciation, LabourExpenses and OtherExpenses. If that sum differs from ExpenseSum, it pushes a `BusinessRule::Breakdown` failure saying the total does not match the sum of the parts. The same function serves both the business page and, probably, the whole-declaration check. So a breakdown that is simply incomplete blocks the declaration, although the computation deducts the total and an unsorted remainder is harmless there.

I want two entry points that share everything except the breakdown comparison. The mixed-ways rule and the skip for non-documenting activities must behave the same in both. Duplicating the loop would let them drift apart. A boolean flag would work but reads poorly at call sites. Instead I'll move the loop into an internal `activityFailures` that takes a plain function pointer, `BreakdownRule`. That rule returns the failure message, or an empty string when the breakdown passes. `businessFailures` keeps its exact-match meaning by passing `breakdownNotTotal`. The new `declarationBusinessFailures` passes `breakdownAboveTotal`, which fails only when the breakdown is greater than ExpenseSum. A function pointer is enough because neither rule needs state.

The two messages share their wording apart from the comparison phrase. `breakdownMessage` builds the text from the total, the comparison and the breakdown sum. The page keeps "не совпадают с суммой". The declaration check says "меньше суммы", because the total is less than the parts. `breakdownOf` computes the sum for both the rule and the message. The helpers and the shared loop go into the anonymous namespace, and `activityCaption` and the public functions move below it. `<optional>` becomes an explicit include, because the loop already uses `std::optional<bool>` for the first activity's way.

On edge cases: equality passes both rules. A breakdown below the total fails only the page rule. A breakdown above the total fails both, each with its own wording. Activities that take the norm never reach either rule. The header needs the new declaration, comments on what each entry point enforces, and a loosened comment on `BusinessRule::Breakdown`, since the failure now means disagreement rather than failing to add up. I still need to find the whole-declaration check and point it at `declarationBusinessFailures`, while the page keeps calling `businessFailures`.

Tests should pin down that with a documenting activity whose parts sum below ExpenseSum, `businessFailures` reports a Breakdown failure and `declarationBusinessFailures` reports none. Above the total, both should report one with the right phrase and the same activity number. At equality, neither should. A case with mixed expense ways should show the same MixedExpenseWays failures from both functions.